The Qt build cannot yet run as a page in a web browser. In the browser it has no usable fonts, no game sounds, and its quit would try to leave an event loop the page does not have. The goal is a browser build that shows the right faces, plays the alarm, and ends the game in a way the page understands. Desktop behaviour must not change.

Today main installs the toolkit translations and then sizes the pixmap cache. It picks the sound theme at compile time: CanberraTheme where libcanberra is available, otherwise NoSoundTheme. It then builds QtSystem with just the theme and QApplication::beep. QtSystem::quit calls QCoreApplication::exit(0). In a browser there are no system fonts to fall back on, and sound has to come from Web Audio. Leaving the event loop probably does nothing useful for a page either, so ending the game should tell the page instead.

My plan is to add a WebAudioTheme and an endGameInPage hook in a web-only file under Q_OS_WASM, as an elif next to the Canberra branch. I will give QtSystem an End function pointer that defaults to a static leaveEventLoop, so the Canberra and NoSound branches keep their two-argument construction unchanged. addBundledFonts loads every file under ":/fonts" on every platform; it has to run before the application font is set. preparePage is web-only. Because each branch now constructs its own QtSystem, the #endif has to move below that line. I also need to check that the resource file actually bundles the fonts. Parsing numbers needs a strtod fallback where libc++ lacks from_chars for double. Tests should pin down that quit calls the injected end function and that readNumber's out-of-range handling still works.